A parameter file with a single value outside its allowed range currently loses more than that value. Reading stops at the bad line, so every setting after it is never read from the file. One stray number, such as a border count of 1 or a first ROI type of 7, silently throws away the rest of the user's settings. Only the bad parameter should fall back to its default; every other line should still be read. The user should still get one read-error message that names the first out-of-range line and says that its default is used.

Today ReadParameterText reads the lines in a fixed order through a WordNumberReader. For parameters with limits it calls NextInLimits or NextFloatInLimits, which count a number outside the ParameterLimit as a failed read. Fail then shows "Parameter read error.(<name>)" and returns -1. Everything stored before that line stays in the settings, and nothing after it is read. The existing test shows this through its "kept" column. After the bad line, the expected text matches the default text, so a value out of range costs all the lines that follow it, not just its own.

The root cause is that one check mixes two different failures. A line without a word and a number really does end the reading, because lines are found only by their position, and the reader cannot resynchronise after one is missing. A number that parses but lies outside its limits leaves the reader in the right place, so there is no reason to stop. I want to keep the first case as a hard stop. The second case should store the parameter's default, remember the first such name, and carry on. Once the last line is read, I report that one name with ": out of range, the default is used" and still return -1. The header contract promises one message on -1, so collecting every bad name or showing several messages would break it. Returning 1 quietly would hide that the file was not taken as written.

The defaults come from a locally default-constructed ViewSettings. They should not come from whatever the caller's settings held, because the fallback has to be the same no matter what was loaded before. I replace the two helpers with two lambdas that capture the reader, the scratch v and f, and the outOfRange name. One handles whole numbers and one handles decimals. The decimal one takes the field as auto&, because SearchRad and AverageWeight are stored as different types: AverageWeight is read as a float but kept as a double. Its default therefore goes in cast to float. Both lambdas return false only when the number cannot be read at all, so each call site keeps its own Fail with the same name as before.

The ROI groups need care. Before, all four items were read into an array and stored only after the whole group was read. Now RoiSize and RoiFDigit go straight into their fields with per-ROI defaults. The type is read into a local int, with static_cast<int> of the default RoiShape as its fallback, and it is stored together with the colour after the colour is read. The colour has no limits and still only needs NextInt. The "what" name for these items is a temporary string's c_str(). That is fine, because the lambda copies it into outOfRange before the full expression ends. The ROI groups are no longer stored as groups, so the header comment on LoadParameterFile has to drop them from that sentence. The comment should also describe the default-and-continue rule and the final message.

A few edge cases matter. If an out-of-range value comes before a missing line, the missing line's own error wins, because Fail returns before the outOfRange check. In that case, what was stored before the missing line stays, as it did before. If several values are out of range, only the first one is named, but all of them take their defaults. Colours and switches still accept any integer.

In the test table, the "kept" count goes away. Each case should now expect the message with the new suffix and a read text equal to the base file with only the replaced line set to its default. The lower-end and upper-end files should still load with 1 and no message. The table should keep the same cases: minimum count, pitch, radius, weight, iteration, spline order, both ROI types, fraction digits, the second ROI's size, and border count.